Tray menu labels whose last character is "&" come out with a stray "_" in the D-Bus menu, even though the "&" marks nothing. The label conversion and the bitmap-to-tray-icon pixel conversion sit inside code that needs a live bus or wxWidgets, so neither can be tested alone. Both should be fixed and easy to test.

Today the file-local `menuLabel` in the StatusNotifierItem code turns our "&" mnemonic marker into dbusmenu's "_". A doubled "&&" becomes one literal "&", and a literal "_" is doubled. A lone "&" becomes "_" even when it is the last character. A trailing "_" marks nothing, so hosts may show it or parse it oddly. I want the trailing "&" simply dropped. The pixel conversion has a similar problem: `argbPixmap` in the wx layer builds the ARGB buffer inline, using alpha, or 0xff when there is no alpha, followed by R, G, B.

Rather than patch the static helper in place, I'll move both conversions into free functions declared in the tray header, `dbusMenuLabel` and `trayPixmap`. They take plain strings and byte arrays, so a test can call them without GIO or wx. The Impl's menu builder then calls `dbusMenuLabel`, and `argbPixmap` only prepares the wxImage and hands over its data. I still need to check that the file where the implementations go builds without either library. Tests should pin these label cases: "&File" gives "_File", "A&&B" gives "A&B", "a_b" gives "a__b", and "End&" gives "End". For pixmaps, tests should pin the byte order and that a null alpha gives opaque pixels.